The Find and Replace windows only search for literal text. Users want a regular-expression option. Such a search should find matches within a line and go in either direction. Replace should fill in captured groups. An invalid pattern should be reported before anything is searched, and a Replace All should work with patterns as well. This makes structured edits, such as changing tags or numbered ids, practical.

At present the search object handles only plain text. replaceSelection always puts in the literal `with` string, and replaceAll works only on a find string and a match-case flag. The slots already carry a Regex setting, so what is missing is the behaviour behind it. A line-oriented matcher already exists. I plan to wrap it in a static regexFor helper, which builds the matcher from the pattern, the case setting and the replacement, and hands back an error message when the pattern is invalid. The UI layer can then reject a bad pattern up front. Matching goes line by line, so ^ and $ act as line anchors. Forward search resumes at caret+1 on a repeat. Backward search starts at caret-1 and takes the last match up to that point. Lookbehind still sees the text before the caret because each call gets the whole line.

replaceSelection takes an optional matcher. It fills in the groups only when the matcher finds exactly the current selection at its offset. Otherwise it inserts `with` unchanged. I also need a replaceAll overload that takes the matcher. The tests should pin down several things:
- the order and lengths of successive hits
- the case setting
- backward order across lines
- line anchors
- lookbehind
- an invalid pattern finding nothing